When a server's certificate changes, the plugin refuses to connect. It shows the old and new SHA-1 fingerprints and says only that the connection was refused. Nothing tells the user how to trust the new certificate. Someone using arvfs has no direct way to forget the pinned certificate for a session, and so no way to sign in again after a legitimate key change.

Wanted: an arvfs command, `arvfs forget-certificate SESSION`, that forgets the certificate trusted for that session so the next sign-in shows the server's certificate and asks again. It should leave the session's other settings untouched and report whether a certificate was actually forgotten. The refusal message should point to this command and to the "Forget certificate" button in the session's configuration.

Today `EnsureServerTrusted` compares the pinned fingerprint with the one the server shows. On a mismatch it shows an error and drops the client. As far as I can tell, the only way to clear the pin is through the session's properties (Alt+Enter), which run as an `FsExecuteFileW` call with the "properties" verb. The plugin asks its questions through the host's prompts, here the address, user and domain, and then asks whether to forget the certificate. In arvfs those prompts are served by `TTerminalHost::NextAnswer` from the `FAnswers` queue, so a user could in principle feed the answers by hand. That is fragile and undocumented, so I want a named command that drives this flow itself.

I am reusing the plugin's own properties flow rather than editing the stored session or adding a plugin-side verb. The properties flow is exactly what the file manager does, and the plugin stays the only code that knows where the pin lives. The command answers the three prompts with empty strings, which I expect keeps each value, and answers "yes" to the question. To do that I need two host calls. `AnswerFirst` puts these answers in front of anything the user queued. `DropOwnAnswers` takes back whichever of them went unused, so a leftover "yes" cannot leak into a later command. `NextAnswer` has to decrement the own-answer count as it consumes one, or `DropOwnAnswers` would pop the user's answers instead.

To tell whether anything was forgotten, I count requests before and after the call. With three prompts plus the question, four or more requests mean a certificate was trusted and is now gone. With fewer, the plugin probably never asked, and I print "no certificate was trusted". If the call fails or the plugin logs an error, I print "error" and return failure.

Resolving the session takes the first component of the path resolved from "/". It appends ".<ARV>" unless the name already ends in it, and then checks the root listing, reached through `ReachOnce`, for a non-directory entry matching by `SameName`. An empty name or an unknown session fails with "no such session". The host path buffer is padded to at least `kHostMaxPath`, and always with room for a terminator, because the plugin may write into it.

There is a related gap in `RunCommand`. If the plugin asks something that nothing answers, the prompt is cancelled, yet the command can still return success. I am making `RunCommand` fail when `PromptCancelled()` is set, in addition to logged errors. `ResetCommand` already clears `FPromptCancelled`, but I still need to confirm the accessor exists on the host. I also want to update the plugin's refusal message to name both the button and `arvfs forget-certificate`, and to register the command with help text next to `rm`.

Tests should cover these cases:
- A session with a pinned certificate prints "forgotten" and its name, and the next sign-in asks about the certificate again.
- A session without a pin prints "no certificate was trusted".
- The address, user and domain are unchanged afterwards.
- Names given with and without ".<ARV>" both resolve.
- An unknown name fails.
- Answers the user queued before the command are still there for the following command.
- Any command whose prompt goes unanswered now exits with failure.